The board simulator's control commands for misbehaving boards have no coverage in the scripted behaviour test. These are claiming another address, sending stray bytes, going silent for a while, and unplugging and replugging. Error replies to bad arguments, unknown commands and unknown board addresses are also unchecked. The test script cannot even say that an answer carries an address other than the one polled. I want the script to express that and a row that exercises these commands, so that changes to the simulator do not silently break them.

The behaviour test runs each row's script step by step. A step's first character picks the kind. An optional number after it picks the polled address, which defaults to 1 through qMax. The text after the first space is either a control command or a hex channel mask. For mask steps the expected frame is built with board::MakeStatus from the polled address and the hex value. That assumes a board always answers with its own address. It stops being true once "claim 7" makes the board answer polls to address 1 with address 7.

I let a mask take an optional suffix "@A". When it is present, the address the frame carries comes from after the '@', and the hex part is read from the text before it. Otherwise the polled address is used as before. The other choice would be a new step kind, but then every kind would need a variant. A suffix on the mask fits all of ?, !, ~, / and = at once. It does no harm to control steps, because those pass the whole text to sim.control, and bare masks have no '@'. The header comment gains one sentence documenting the suffix.

The new row runs a happy path with the address claimed, then stray bytes ahead of a claimed answer. Then comes a run of "#" steps that must each answer "error " followed by the command text. They cover claim 256, stray 2, stray zz, silence with no argument, pattern xyz, an unknown word, "@1 unplug" and "help me". I still need to check that the simulator rejects each of these that way. After that, "silence 300" must leave one poll unanswered and then answer again on polls. "unplug" must leave a poll unanswered, and "replug" must restore the answer.